The spawn point editor's undo test only checks that a gesture changes the points and that one undo brings them back. A gesture that changed the wrong thing would still pass. For example, setting a parent might not link the right uids, or a rename might leave references stale. The test should also confirm, for the gestures where it matters, that the expected result appears afterwards. Separately, the panel drops its red "DELETE" caption, so the mode-two screenshot test needs a fresh golden image. That image should also show a point that carries a parameter, so parameter rows get visual coverage too.

Today EveryGestureIsOneUndoStepThatRestoresThePointsExactly runs each undo_case's gesture and takes points_in_memory(map). It asserts the result differs from before, expects exactly one undo step, and checks that ctrl-Z restores the original lines. That covers undo well. It says nothing about whether the gesture did what its name claims. The "set parent" and "rename with references" cases are the ones where a wrong outcome could still look like "something changed".

I'll give undo_case an optional expected substring that defaults to an empty string. An empty string is always found, so existing cases need no edits. After the gesture I join every line of the after vector with newlines and expect the substring somewhere in the joined text, printing the whole text on failure for easy diagnosis. Searching across all points is simpler than tying the check to one point's index. Index order after a create or rename is something I'd rather not depend on. For "set parent" I expect "uid 1 parent 2". For "rename with references" I expect "[HEALTH=SPAWN_POINTS:BOSS]", which proves a reference elsewhere was rewritten to the new name BOSS and not left pointing at the old one. These strings depend on how points_in_memory formats a line, so I should confirm that format before relying on them.

The panel drawing in SPAWN_EDIT_draw_panel stops writing the "DELETE" caption under the delete icon. That changes the pixels in ModeTwoShowsTheSelectedPointsPanelAndStrip, so editor_spawn_points.png has to be regenerated either way. Since the golden image changes anyway, I'll rework the script to show more. It will select FOUNDRY's DRONE003 at (160, 264) instead of the first turret at (88, 328), then click at (208, 372), which I take to be the create-parameter control, so the panel renders a parameter row.

I'm lengthening the waits after F5 and after each click to 2 frames, to give the selection and the new parameter time to settle before the screenshot. The hover moves to (250, 200) so the cursor stays clear of the panel content being checked. The comment above the test should describe the new selection and the added parameter.